When a drawing tool that follows the cursor turns on mouse tracking, just moving the mouse over the workspace paints strokes even though no button is held. Only moves made while a button is pressed should paint, so that hovering leaves the canvas untouched.

Right now WorkspaceScene::mouseMoveEvent paints on every spontaneous move when drag mode is off. It sends the scene position through ToDrawerCoordinate into drawer_.Paint and applies the patch it gets back. The guard assumes the view and the tools only let moves through during a stroke. But once a tool switches on mouse tracking so it can follow the cursor, hover moves also reach the scene as ordinary move events. Those get painted as if they were part of a stroke.

The fix is to also require that event->buttons() is not Qt::NoButton. The spontaneous check stays, so resent synthetic positions are still ignored. Press and release keep their current behaviour. I update the header comment, since it says no button is tested and that is no longer true for moves. A test should confirm that a spontaneous move with no buttons held leaves the canvas unchanged, and that a move with a button held still paints.